When a description holds a huge field, for example a single line of 100 MB, the reader copies it at each step. The keyword check takes a full copy of the line, and a read error quotes the whole field in its message and output. Memory use roughly doubles, and messages can grow to megabytes. Keyword checks should work on the description's own bytes without copying them, and an error should quote at most a short, visibly truncated part of the field.

Today `KeywordField::set` copies `st_.LineBuffer` into an owned `Text`. `field_text` builds a `Text` from the line slice and converts all of it to UTF-8. `report_failure` quotes that full string and then passes it to `plain_number`, `number_hint` and `fields_hint`. The advice calls `unmatched_keyword`, `line_start`, `matched_keyword` and `header_read_as_line` all take `const Text&`, so any caller that holds a view would have to build a `Text` first. That copy is the cost I want to avoid. My plan is to hold a `std::string_view` in `KeywordField`, set from `fields_->last_text()`, and change those four signatures to take views. `unmatched_keyword` already cuts to 1024 bytes before it looks at anything, so it only needs to build its local `Text` from the view. I also reset `field_` when a new description opens, so no view into a freed buffer survives into the next description.

For messages I split the work. A new `field_bytes` returns the raw Windows-1252 slice, and `field_text` gains a `most` cap: past that many bytes it converts only the prefix and appends "…". Cutting on the raw bytes is fine because Windows-1252 is one byte per character. The checks in `report_failure` run on the full bytes, not on the cut text, so a long all-digit field is still called out of range. The cap is 300 bytes. A test should feed a field longer than 300 bytes and check that the message is cut and ends in "…", and that an oversized plain number still gets the out-of-range wording.